When a time-of-flight pattern is written as a text table and the time map is shorter than the data, the channels beyond the map have a time of 0. The table then ends in wrong TOF values and negative channel widths. The table should stop at the last channel the map places, and the user should be told how many points are left out.

In WRPATTXT, for kind 'T', n comes from count_of over X, Y and WINC. The loop then writes rows up to n - 1 and takes each width as the difference of consecutive X values. When the time map is shorter than the pattern, the trailing X entries stay at 0, presumably as the reader leaves them. So the row at the map's end gets a huge negative dt, and the rows past it get TOF values that mean nothing. I'll count the leading channels whose X is above 0.0f and cut n to that count. I'll also print to unit 6 how many points are dropped. To do that, n can't stay const. I only cut when some channels are placed and at least one is not.

If no channel is placed, I keep n as it is. Otherwise the table would come out empty, and I can't be sure that a first time of 0 means "unplaced". The last placed channel has no following time, so it has no width. The existing loop already stops at n - 1, so that channel drops out of the table on its own. Tests should cover a short map (rows stop before the zero channels, and the message gives the right count), a full map (output does not change), and an all-zero X (no truncation).